After a state is loaded into the plug-in under LV2, the host goes on showing, and automating from, the parameter values it had before the load. The plug-in itself holds the loaded values, but the host never learns about them. Under VST3 everything is fine. Right now the host-state tests skip this LV2 case instead of failing, so the problem stays hidden. LV2 hosts should show exactly the values a loaded state holds, just as VST3 hosts do, and the tests should require this for both formats.

The test helper expectHostShowsTheLoadedValues builds a list of parameters whose host-visible value differs from what the loaded state holds. When that list is not empty, it looks at a pluginHoldsThem flag. If the format is not VST3 and the plug-in's own state matches, it calls GTEST_SKIP with a note that the LV2 host still shows other values. Only otherwise does it call ADD_FAILURE. Both AFreshInstanceRestoresEveryValue and AStateReplacesEveryValueOfTheStateBefore compute holdTheSameValues into a local variable just to pass it to the helper. So under LV2, a stale host display is treated as a known limitation and never counts as a failure as long as the plug-in holds the loaded values.

The cause is in how the plug-in loads state. PluginState::loadFromXml sets the parameters without announcing the changes. VST3's wrapper reads every value back after a load, so it hides the gap. JUCE's LV2 wrapper only passes on values the plug-in announces, so the LV2 host keeps its old picture. The fix belongs in the plug-in, not the wrapper. After the load listeners have been told the load finished, and before updateHostDisplay, I plan to call sendValueChangedMessageToListeners with each parameter's current value. I prefer this to setValueNotifyingHost, which would set the value again. This approach only announces what the parameter already holds. It also works for every parameter, including ones whose value did not change. That matters because a host may have been showing something else for exactly those parameters.

One likely side effect is that the plug-in's own listeners will get a value-changed call for every parameter on each load. Those listeners may do extra work or treat the calls as user edits, so they probably need a look. Whether this notification runs for loads that are not fromHost also needs checking. It seems harmless, but I should confirm that the broadcast sits outside any host-only branch and runs on every load path.

With the plug-in fixed, the skip has nothing left to excuse, so I remove it along with the pluginHoldsThem parameter. The helper then makes a single EXPECT_TRUE that the stale list is empty, and reports the count and the list in the message. The two tests go back to checking holdTheSameValues inline, with the "inside the plug-in" message. The tests should pin down that after loading a state into a fresh instance, and into one that already holds other settings, every parameter the host reads matches the state. This should be required equally under VST3 and LV2.